The site protocol headers are moving from the "site/" directory to "engine/protocol/", and their functions and types are being renamed to lowerCamelCase. The login-answer fuzz target still uses the old include path and the old names, so it no longer builds. It needs to follow the move and the renames.

This fuzz target includes "site/login.h" and calls ScanLoginAnswer and LoginCookie. The protocol headers now live under "engine/protocol/", and the functions are lowerCamelCase: scanLoginAnswer, scanLoginCookie, loginRequest and the rest. The other fuzz targets and the site test kit are being switched over in the same pass, so this one has to match or it stops compiling. I could leave forwarding headers and wrappers under the old names, but the callers are few and known, so a clean rename costs less than keeping aliases around.

The cookie function gains "scan" as its prefix and becomes scanLoginCookie. That name fits beside scanLoginAnswer and scanVideoId. Nothing about behaviour changes. The checks on LoginOutcome, the "LOGIN_INFO" cookie condition and the order of rejections all stay as they are. Passing is simple: the fuzzer builds and its existing checks still hold against the renamed functions. The new include path follows the project's own include root, so it probably builds without any change to the build files, but I still need to check that.